Tests that need a timer or click to land mid-walk, mid-sort or mid-export depend on wall-clock timing today. They sleep past the background-task hook's 15 ms interval, busy-wait in comparisons, or build huge file trees on tmpfs. Tests should instead decide exactly at which yield the event loop turns, so they are fast and deterministic.

RuntimeBackgroundTask turns the event loop only when some 15 ms of CoarseMilliseconds have passed since the last turn. So tests that want their QTimer callbacks or clicks to run during a long task have to fight the clock. One test waits 20 ms with QTest::qWait before pressing Scan. One comparison spins for 10 µs per call. RecordingWindow calls usleep after each file. The export-during-scan test mounts a tmpfs and makes 60,000 files, and even then it can only assert a loose range for where the click landed. That is slow and flaky on machines of different speeds.

The runtime gains a test hook, fw::testing::SetTurnCondition, which replaces the clock check with a predicate. RuntimeExit resets it along with the loop override. In the harness header I want an RAII scope that installs the predicate and clears it on destruction. I make it non-copyable so two scopes can't both clear it. I add a helper that answers true exactly once, at the next yield, using std::exchange on a captured flag; that needs <utility>. Tests then replace their qWait and sleep calls with a scope. Where the count is exact, they can pin the rows at export to kAtClick exactly.